Today a file dropped anywhere on the editor reaches whatever control is under the pointer, and the platform has no way to tell a drag source where a drop is welcome. Drops should reach only controls that opt in to taking files. The editor should also be able to say whether a drop at a point would be taken, so the platform can accept or refuse it honestly.

IGraphics::OnDrop and OnDropMultiple currently take a ControlPass, look up GetMouseControl(x, y, false) and hand the paths to whatever control is there. They return void, so the caller never learns whether anything took the drop. The XDnd code therefore can't tell a source "no" over empty space or over a control that ignores files. I'll add a per-control takes-files flag on IControl, off by default. I'll also add ControlTakesFilesAt(x, y), which reuses GetMouseControl so that hidden, ignore-mouse and disabled controls follow the same rules the pointer does, and it explicitly rejects hidden ones. It asks nothing of the platform, so XDnd can call it while answering position messages.

The drop entry points will return bool and deliver only when that query passes. A control that doesn't take files and sits over one that does should block the one underneath, not pass the drop through to it. The test needs to pin several cases. The well alone receives the drop. A covering control that doesn't take files refuses it, and so does empty space. Hiding the well, setting it to ignore the mouse or disabling it also refuses. The XDnd handling and its header comment still need adjusting to match.